The certificate walk benchmark is not a fair comparison. Our bare walk in DER checks every header and also every primitive's contents and every SET's order. The OpenSSL loop it is measured against (ASN1_get_object) reads headers only. I want a header-only walk that reads and checks every identifier and length, and each element against what holds it, but leaves contents alone. It should keep the same visit and error-offset behaviour as the full walk, and be fast enough to race the peer fairly. The fully checked walk should stay available as a comparison.

Today rtDecWalk does two jobs in one pass. It reads each header and checks it against its enclosing element. For universal primitives it also runs brnCheckPrimitive on the contents, which catches a non-minimal INTEGER, an OID arc with a leading 80, a DER BOOLEAN that is not FF, and UTCTime without seconds. It checks unused bits in a bit-string segment that is not the last one, and in DER the order of a SET. Both implementations do all of this: the fast fastWalkLoop and the cursor-based brnWalk that the tests hold it against. ASN1_get_object does none of the content work, so the benchmark's "no slower" goal measures different jobs.

I add a headers-only mode as a separate public entry point, rtDecWalkHeaders, and leave rtDecWalk's meaning alone. In fastWalkLoop the mode is a const int parameter. fastWalk calls it with a literal 0 or 1 in each branch, the same way it already splits on a null visit, so the inlined loop specialises and pays nothing for the test in either mode. A runtime flag read inside the hot loop would be the obvious alternative, but it would cost the branch I am trying to remove. With the mode on, primitive actions and WA_SEGMENT_BITS jump straight to primitiveChecked, and inSet is never set, so no SET order is kept. For brnWalk, BrnWalkHooks gains a headersOnly field. It guards brnCheckPrimitive and the padded-segment check, so the reference walk can produce the mode too.

The line between header and contents needs care. The unused-bits count of a bit-string segment is the first contents octet, so it counts as contents and is skipped. Some things stay errors with headers only: a long-form length where the short form fits, a constructed string in DER, a segment whose tag is not the string's (an INTEGER inside a constructed OCTET STRING), a constructed INTEGER, and an element running past its SEQUENCE. Those come from identifiers, lengths and containment. Segment tracking for WA_STRING has to stay on in headers mode for the segment-tag check to work. The SET order check in brnWalk is driven by checkSetOrder, so the reference headers run must set it to 0.

A table test should pin this down. For each content-only fault, the full walk reports ASN1STAT_BAD_ENCODING and the headers walk returns 0, across DER and BER as fits each case. For each header fault, both walks return the same status, ASN1STAT_BAD_ENCODING, ASN1STAT_BAD_TAG or ASN1STAT_BAD_LENGTH.

The mutation test that already compares fast and cursor walks should be extended. On every mutated input and mode, it runs rtDecWalkHeaders with a recording visit and brnWalk with headersOnly set. It asserts equal status, equal rtDecErrorOffset and equal visit sequences. It then runs rtDecWalkHeaders again with a null visit and checks that it gives the same status and offset, since the null-visit path is a separate specialisation. Each run needs its own rtDecInit, rtDecEnd and rtErrReset. I should also check how the existing hooks setup in that loop is reset each iteration, so headersOnly does not carry into the next slow full walk.

Elsewhere, the benchmark makes the headers walk its main CodecCertWalk/brennic entry. It keeps the fully checked walk in DER and BER, and the no-op visit variant, as comparisons, and the header comment is rewritten to match. The shared entry now has to validate pdec and its source itself before picking the mode, and that deserves a look against what rtDecStatus did before.